The window layer has no way to walk a dialog's controls in dialog order or to step through a group of controls. Win32-style code needs this, for example to uncheck the other radio buttons of a group when one is chosen. Ported dialogs need a GetNextDlgGroupItem that honours the groups set in their templates and wraps around inside a group.

Window can look up a control by id through GetDlgItem, which walks children(), but nothing exposes an ordered list of controls or the group boundaries. I am adding a virtual GetDlgItems. The base version returns the non-window Window children in children() order. Dialog overrides it with template order, which has to survive SubclassDlgItem deleting the placeholder, so Dialog keeps a list of QPointer entries that gets rewritten to the member control. GetNextDlgGroupItem is written once on top of this. It finds ctl and scans back to the nearest item with WS_GROUP, or to index 0. It then scans forward to the next WS_GROUP item, or to the end, and wraps inside that range.

Edge cases: a null or foreign ctl returns null, and a one-member group returns ctl itself. Hidden and disabled controls are deliberately kept as members. Tests should cover forward and backward wrap, two adjacent groups, the first control lacking WS_GROUP, and a subclassed member keeping its place in order.